In error mode the problem window still tells the learner that the complete version of the program can be downloaded for free, and shows the maker's web address as a blue underlined link that opens a browser when clicked. The program is already the full, free version, so the sentence is misleading. It also sends the learner off to the web when the advice is in the program's own help. The window should instead say that advice is in the help, reached with F1. It should show no web address and nothing to click, and the text area should use the room that frees up.

Today `TFormErr` builds two rows between the text area and the close button. `LabelStahnoutVerzi` holds the download sentence at the design place (46, 124, 310, 16). `LabelZolinHTTPLink` holds `AdresaStrankyProgramu`, underlined and blue, with a pointing-hand cursor. An event filter catches a left-button release inside that label and calls `LabelZolinHTTPLinkClick`, which hands the address to `QDesktopServices`. `FormShow` shows both rows only in error mode. It ends the memo one label height above the download sentence, or above the button in information mode. The sentence is simply wrong now that the program is full and free. The wording elsewhere in the project already sends people to the help and F1.

I'll replace both rows with one plain label, `LabelNapoveda`, saying "Radu najdete v nápovědě (klávesa F1)." It gets the ordinary font and the application's window-text colour, the same treatment the download sentence had. The link, its event filter, the click handler and the includes they need all go: `QDesktopServices`, `QUrl`, `QMouseEvent`. The address constant in the header goes too. Other uses of `AdresaStrankyProgramu` across the project still need a look so nothing breaks. I considered making the F1 sentence itself clickable to open the help. That would keep the event-filter machinery alive for little gain, since F1 already works, so plain text it is.

The single row takes the design place (46, 145, 310, 16), where the link used to sit just above the button. Its bottom is 160, so the gap to the button at top 174 stays 13 pixels, as the link-to-button gap was. The layout code shrinks accordingly. The width grows from the sentence's advance plus 2, and that sets `dx`. `dy` now adds only the sentence's and the button's extra height. The sentence keeps its left edge at 46 and sits a fixed gap above the button, whose position is unchanged in logic. The memo still widens by `dx` and lengthens by `dy`, and the anchors list loses one entry.

In `FormShow`, the memo bottom now uses the new label's top and height. At design size in error mode that gives 145 − 13 − 16, so the memo is 116 tall instead of 95. Information mode stays at 145, because it still subtracts the label height from the button top. Visibility now toggles only the one label alongside the two images.

One edge case is a desktop font whose sentence is wider than 310 or taller than 16. The window then widens and lengthens, and the sentence still starts at x 46 and fits within the window width. The old code also had to keep the centred link from starting left of the download sentence. That worry disappears with a single left-aligned row.

The tests need the same vocabulary. They should check that `LabelNapoveda` is visible exactly in error mode and carries the new text. No label in the window should contain "http". The memo should end one label height above the sentence, or above the button in information mode. At 357×206 its heights should be 116 and 145. The sentence should sit at x 46 and fit its control in width, height and the window's right edge. The close button should stay 7 from the bottom.